ReplacingFile is a plain struct that callers must drive through free functions and whose fields they must read directly. A file that is never committed or discarded is never cleaned up. It should own its temporary file and descriptor, clean up on its own, and expose only queries and operations.

Today FitsOut holds newFile__ as an aggregate with public filename, path, target, inPlace and trackSlot fields. It checks newFile__.path.empty() everywhere to know whether a new file is in progress. It calls createReplacingFile, commitReplacingFile and discardReplacingFile as free functions, and beginNewFile__ resets the member by assigning an empty struct. Nothing stops a caller from forgetting to discard. The descriptor comes back separately from create, so ownership is split between the struct and the caller.

I am turning it into a move-only class. It has a static create, an explicit operator bool for "a file is being written", accessors for path, target and inPlace, and member commit and discard that leave it holding no file. The destructor discards anything left. This is cleaner than keeping the struct and adding a destructor, because copies of a struct would each try to discard the same file.

In FitsOut the emptiness tests become boolean tests, writtenPath__ uses path(), and createNewFile__ takes the descriptor via releaseDescriptor() so FitsFileDescriptor still closes it. The reset in beginNewFile__ goes away. The commit path already leaves the object empty, but I should probably check that beginNewFile__ is never reached with a file still held and not committed. Otherwise the next move assignment has to discard the old one.

The writeAll helper in the other file moves into the class as write(). Tests should pin down that a file neither committed nor discarded is removed when the object is destroyed, that a moved-from object reports false, and that commit failure removes the temporary file.